When the translation client is configured to use a REST root other than the production one, such as a local test service, session creation fails. The returned socket address is always checked against the production host and rejected. The check should follow the REST root the session was actually created through.

Today CreatedSession::fromJson validates "wsUrl" by calling ProductionEndpoint::socketURL with only the address, ticket and id. The expected root is therefore fixed to production. TranslationAPI::create already has its own baseURL(), but it cannot hand that to the parser. Any other base then ends in TranslationFailure::unsafeAddress, and create falls into its catch path even though the service opened a session. I give fromJson a QUrl base and forward it to socketURL, which needs the matching overload. create passes baseURL(). I default the parameter to ProductionEndpoint::base() so existing callers, probably tests among them, keep their current behaviour. That is why the header now includes ProductionEndpoint.h and QUrl.

Other callers of socketURL probably need a look for the new signature. Tests should pin down three cases. An address under a non-production base is accepted when that base is passed. The same address is rejected with the default base. A production address passed with a different base fails with unsafeAddress.